A reading command in the command-line tool that names one project still opens the whole database the way the window does, reopening all seven datasets. It should connect, refuse a newer-format file as before, and read only that project through short statements.

Today OpenDatabase is the only way in. It connects, closes and reopens the seven datasets in their fixed order, and then checks FORMATVERSION in the settings row so that a newer file is neither read nor written. The command-line session always calls it and then counts the projects, even for a read that touches one project. I want a lighter entry, OpenSettings, that connects and opens only IBDataSetAllgemein. The format refusal moves into a private RefuseNewerFormat so that both paths share the same check and cannot drift apart.

The session's Open then takes a light flag. ProjectIds looks up "#ID" or a name through TSqlStatement against TBLPROJEKT. "#007" must not match ID 7, so the ID is compared as its text. A name that cannot be encoded, or is longer than the column's 100 characters, finds nothing. Rows that differ only in trailing blanks are dropped, because the database ignores those blanks when it compares. Tests should cover refusal of a newer format on the light path, plus the "#007" and trailing-blank cases.